The picture-painting tool writes the program icon only at 16 and 32 px, for the window and the taskbar. For a desktop menu or app grid on Linux, the program needs launcher icons in the usual hicolor sizes, up to 256 px. Blowing up the 32 px pixel-art drive would look blocky at those sizes. Wanted: one run of the tool with the resources folder should also write a full set of launcher icons into a subfolder, ready to install. The large ones should show the same drive and clusters, drawn smooth and sharp. The 16 and 32 px ones should stay the crisp pixel versions.

Today the tool paints the program icon with ProgramIcon(size), which works on a 16-unit grid and fills whole-pixel rectangles. That suits 16 and 32 px. The desktop's menu and app grid, though, ask for bigger sizes from the hicolor theme. At 48 px each unit becomes a 3-pixel block. At 256 px each unit becomes a 16-pixel block. So I can't just call ProgramIcon with a larger size.

I'll add a second painter, LauncherIcon(size), that draws the same subject in a 16-unit coordinate space. It scales the painter by size/16, turns antialiasing on, and uses fractional coordinates. The drive body becomes a rounded rectangle with a vertical metal gradient from white through silver. It gets a thin dark outline. A black well holds four clusters, each shaded from light blue to navy. The last cluster is half blue and half red, so the idea of slack comes across the same way it does in the pixel icon. The activity light becomes a radial lime-to-green dot beside the gray strip. All colours come from the existing vga palette, so the two icons still look like the same drive.

I considered using the smooth painter for every size. At 16 and 32 px, though, antialiased edges turn to mush, and the hand-placed pixels of ProgramIcon read better. So the small launcher files come from ProgramIcon, and 48, 64, 128 and 256 come from LauncherIcon. The split lives in main as two loops. The painter itself stays free of size logic.

For the files, Save currently takes the name as a const char* and wraps it in QLatin1String. The launcher names are built with QStringLiteral("launcher/clustomat-%1.png").arg(size), so Save should take a QString instead. The existing string-literal callers still convert implicitly, so they need no edits. The subfolder has to exist before QImage::save, or the save simply fails. I'll create it with QDir(folder).mkpath, which is harmless if the folder already exists. Each Save result still feeds into ok, so a failed write is reported on stderr and turns into exit code 1, as it does now. The header comment should mention the launcher icons, and say that some files are installed rather than embedded.

Outside this file, something has to install launcher/clustomat-<size>.png into the hicolor theme's <size>x<size>/apps folders as clustomat.png. There also has to be a desktop entry whose Icon key names it. Probably the build or install script needs that rule added, so I need to check it. I'll also commit the generated PNGs, in line with the tool's "run once and commit" approach.

There are some edge cases. The outline pen is 0.25 units wide, so after scaling it is about 0.75 px at 48 and 4 px at 256. That should stay visible without getting heavy. The fourth cluster's red half starts at c.center().x(), so the two halves meet exactly. A test, or at least a check after running the tool, should confirm six files exist in launcher/ with exactly the sizes in their names. It should check that the 16 and 32 files match ProgramIcon output pixel for pixel. It should check that the larger images are square, have a transparent background at the corners, and are not blank. Finally, the tool's exit code should stay 0 when every write succeeds.